The text and blob character-mapping commands apply a rot13 byte mapping, but each does it in its own way. The text command copies the input and then writes over that copy through a read-only view. The blob command looks up the block's address and size in two separate calls. I want both commands to produce the same results through one shared, table-driven mapping path that does not write through read-only views.

Right now `MapTextCharsCommand` takes a copy with `CopyOfFirst` and gets a `TextView` of it. It then uses `const_cast` on the view's data so it can run `Rot13Byte` over each byte in place. That writes through a view the code treats as read-only, and it makes two passes: one to copy, one to map. `MapBlobCharsCommand` calls `HandleAddress` and `HandleSize` separately. I'd rather get the pointer and the size together from `platform::HandleBytes`, which other call sites already use. So I'm adding `MapTextCopy` next to `CopyText`. It allocates the new handle first and only then fetches the source address, because allocating may move blocks. It writes `table[from[i]]` into the new handle in a single pass. The blob side will use `MapBytes` with the same `kRot13Table`.

`kRot13Table` has to give exactly what `Rot13Byte` gives for all 256 byte values, including non-letters and bytes of 128 and above. That needs checking. Other cases: empty text, where nothing is read or written; a failed `NewHandle`, which returns an empty value; and a null blob or null pointer, which still returns early. Tests should compare output with the old mapping across all byte values, for both text and blob, and cover empty input.